A reader can be held up for good by a writer that dies after publishing a slot's sequence number but before it advances the tail. The reader keeps returning Empty at the message that slot overwrote. Once its read attempts run out, the reader should treat that message as lost, skip it, and continue with the next one, the same way it already does for a slot left busy.

Today `RingBuffer::read` loads the slot's seq. When that seq is clear and equal to the tail, it reads this as "written, tail store not visible yet", calls `spin_pause()` and retries. It never sets `overwriting`, so after `kReadAttempts` it falls out without calling `skip()` and returns Empty with the cursor unchanged. If the writer died between its seq and tail stores, the tail never moves. The reader then sits on message `at` forever, even though the slot now holds a newer message and `at` is gone either way. The busy case already covers this: a busy seq at or above the tail sets `overwriting` and skips after the last attempt. I am widening that flag so it covers the s == tail case too, and renaming it `written_over` because "overwriting" no longer describes both cases. I am also rewriting the comment above `read` so the loss rule applies to both.

The existing test `MessageAtTheTailIsNotReadBeforeTheTailShowsIt` expected Empty at 2. It should now expect Skipped with cursor 3, then a normal Message read of 3 with a matching payload, so message 6 is still not read early. The recovery table should also get a case where a slot at 20 is poked with seq 20 after publishing up to 20. That pins down that a forked reader does not stall.